Saving and loading a game is spread across the code and tied to stdio. The player writes and reads its own 24-byte block through a FILE*, the script globals do the same, and the engine stitches them together with open_memstream and fopen. That puts file-format knowledge inside the player, relies on a non-portable memory stream, and makes the tests create temporary files just to check a few bytes. I want the saved-game format handled in one place, working on in-memory bytes. The file layout, the validation rules and the user-facing messages must stay exactly as they are.

Today Player::saveState packs position x, y and z, then camera angleY (yaw), angleX (pitch) and mvtType into PLAYER_STATE_BYTES (24) little-endian bytes. It uses local helpers built on memcpy. Player::loadState reads the 24 bytes and rejects a movement type outside MVT_TYPE_WALK..MVT_TYPE_NONE. On success it restores position and angles and zeroes verticalSpeed so a fall does not carry on. GameEngine::savePendingGame collects the player block and the script globals through open_memstream, then hands the bytes to platform::replaceFile. loadPendingGame uses fopen. The player is therefore coupled to the file layout, and the engine to a POSIX-only stream.

I will move the whole format into one SavedGame unit. It will have writePlayer/readPlayer and writeGlobals/readGlobals over a ByteWriter and a ByteReader, plus save and load entry points that take the file name. Player loses saveState, loadState, the cstdio include and the constant. WorldFileWriter already gathers bytes in memory for replaceFile, and it probably should share the byte writer rather than keep its own writeBytes. That way there is one byte-packing path, not two. Handing Player a buffer instead of a FILE* would still leave the format inside the player, so I am not doing that.

Several behaviours have to survive the move:
- A read shorter than 24 bytes returns false and changes nothing.
- A damaged type returns false, changes nothing, and still consumes all 24 bytes, so the globals that follow are read from the right offset.
- cameraDistance is not part of the block.
- The "Loading game from file", "Saving game into file" and "Could not save…" messages, including the temporary-file case, need to move into save and load unchanged. A file that cannot be opened is still dropped silently.

The player and globals tests should switch to in-memory buffers. They should pin down the exact bytes, the round trip, the zeroed vertical speed, and that the 23-byte and bad-type blocks leave state untouched.